Two pieces of housekeeping and intake trust the file system too much. If the program's temporary folder or its pending-update folder is a link to somewhere else, clearing it at start-up can empty a folder the program does not own. The pending update can also act on whatever it finds there. Separately, handing the uploader a device such as /dev/zero, a named pipe, or a link to a device leads to a read that never ends or never starts. Linked folders should be left untouched, and only regular files and folders should be accepted for upload. Anything else should be refused as "File not found".

Both behaviours need pinning down in the core tests, next to the existing removeDir checks. Those checks already show that a tree is removed while a file outside it survives, and that removing a folder that never existed still succeeds. What nothing covers yet is a program-owned folder that is itself a link. I have to check how Core::instance()->clearTempPath() and startPendingUpdate() resolve m_tempDir and the update path. Probably they treat a link to a directory as the directory, list it, and delete or act on its contents.

For the folder case, I set up an outside directory holding three files: precious.png, Mavu.exe and Mavu.exe.sha256. The executable and its checksum matter because they look exactly like a staged update. The test removes the real tmp and update folders and puts links to the outside directory in their place under m_pathSettings. It then runs clearTempPath() and expects startPendingUpdate() to return false, so a linked update folder is not a pending update at all. It also expects all three files to remain. The test removes the links and recreates m_tempDir before the comparison, so a failure does not leave later tests without a temp folder. I think declining to touch the linked folder is better than following it and deleting only "our" files. The program cannot tell which files there are its own.

For uploads, the trap is that a device and a pipe both pass a plain exists check. Size and readability checks mislead too: /dev/zero reads forever, and opening a FIFO blocks until a writer appears. The test should take three rows: /dev/zero directly, a FIFO made with mkfifo, and a link named zero.png that points at /dev/zero. The image-looking name confirms that the check looks at what the path resolves to, not at the extension. Following links to regular files should still work, so the rule should be about the target's type.

To make a wrongly accepted upload fail quickly instead of reaching anything real, I set a token and choose ftp with host 127.0.0.1 on port 1. The assertions are that NetworkExchange::startUpload never fires, checked with a QSignalSpy, and that the logged messages contain "File not found". A temporary message handler collects those messages, and the test puts the previous handler back right after Core::instance()->uploadData() returns.

Other code has to match. The upload pipeline tests gain device and pipe rows that expect the same "File not found" error through uploadScreen, and absolute paths must pass through unchanged there. Folder archiving should leave out links that lead outside the folder and tell the user which entries were skipped. Links inside the folder are still packed. Both test files need sys/stat.h for mkfifo.